The expected-results table in the exception-code test packs four entries onto some lines and three onto others. That makes it hard to scan and to check each code against its number and reinitialisation flag. The rows should be laid out evenly so the table is easy to read and review.

The test EachCodeHasItsNumberAndItsReinitialisation builds an array of ExceptionRow entries, each holding an exception code, an expected number and a reinitialisation flag. The first three lines hold four entries each. The next line holds three, and the lines after it hold one entry each, with trailing comments about severity. Because the widths differ, the lines end at different columns, and it is easy to misread which number goes with which code. The long lines are probably also past the formatter's column limit.

I will regroup the first twelve entries into lines of three, so every line matches the line that follows them. Each entry keeps its code, number and flag, and the order does not change, so the test checks exactly what it checked before. The commented entries for 0xC0001234 and the 0x80000003 breakpoint stay on their own lines. This is layout only, so the existing test continuing to pass is the check that nothing else moved.